The Python bindings for the solar and lunar eclipse syzygy candidate searches (find_solar_syzygy_candidates and find_lunar_syzygy_candidates) are registered as two near-identical blocks. Each repeats the same argument list, the same defaults for max_separation_deg and step_days, and the same forwarding code, and differs only in whether it looks for oppositions. Keeping the two in sync by hand is error-prone. A change to the signature or to a default could land in one and not the other. I want both registrations to come from a single definition. The Python names, arguments, defaults and results must stay exactly as they are.

Today there is a file-local helper, syzygy_candidates. It releases the GIL through ReleasedGil and calls native::find_eclipse_syzygy_candidates, passing the sun and moon evaluators by const reference. In register_eclipses there are two m.def blocks, one per Python name. Each has its own lambda taking (sun, moon, jd_start_tt, jd_end_tt, max_separation_deg, step_days), calls the helper with a hard-coded lunar flag (false for solar, true for lunar), and repeats the full py::arg list with max_separation_deg = 3.0 and step_days = 2.0. The duplication sits in the registration, not in the core call. The helper only removed the repetition of the native call and left the parts most likely to drift.

I will replace the helper with a function that does the registration itself. It takes the module, the Python name and the lunar flag, and calls m.def with a lambda that captures lunar by value. The lambda takes the evaluators by value, releases the GIL, and moves them into the native call. This avoids an extra shared_ptr copy, which matters little but costs nothing. The py::arg list and defaults then live in one place. The two syzygy registrations in register_eclipses shrink to two one-line calls. I considered exposing one Python function with a lunar keyword instead. That would change the public API, and the task is to keep the names, so I keep two names.

Python should see no difference. Each name still gets the same parameter names in the same order, the same defaults, and the same return type from native::find_eclipse_syzygy_candidates. The ReleasedGil still wraps only the native call. Moving the shared_ptrs inside the GIL-released section is fine, because the objects are already C++ values by that point and no Python reference counting is involved. The captured flag must be captured by value, since the registration function returns before any call happens, and capturing by value gives that.

Tests should call both functions with positional and keyword arguments and with the defaults omitted. They should confirm that solar and lunar still return different candidate sets for the same range, which checks that the flag is not swapped. Comparing results against the earlier behaviour for a fixed range pins this down. A help() or signature check on argument names would guard the keyword interface.